The ledger screen tests, like several other test files, do not match the project's formatting rules. Include lines are out of alphabetical order. Trailing comments are set three spaces after the code instead of two. Some lines run past the column limit. Long boolean conditions break after the && operator instead of before it. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. These files should be brought to the formatter's output with no change in behaviour, so that a format check passes cleanly.

This test file has drifted from what the formatter would produce. In the first include block, ledgerroad.h sits before ledgermonthly.h and ledgerreport.h. In the Qt include block, QComboBox comes after QLabel. Both orders break the alphabetical sorting the formatter applies. The same faults show up in sibling test files: the tax classes test, the expense setup test and the filler widgets test. So this is one sweep across the test sources, not a fix to one place.

Trailing comments are the most common deviation. Lines such as the setCurrentCell call with "August: the whole year" have three spaces before the double slash. Others are the monthBalances.at(3) check, the selectAll call, display_Click and the Return key press on an empty list. The formatter wants exactly two spaces, so each of these loses one.

A few statements are longer than the column limit. The QCOMPARE of the seen list in the "all months" test puts its first QStringLiteral pair on the same line as seen. The fix is to break after the first argument and indent the braced list under it. The "Close" data row in monthsFromTrial_data is also too long, so its QStringList moves to its own line aligned under the stream operator.

The two checked expressions inside the modal hook need a different wrapping. Today they break after && and align the next operand under the first. The formatter's rule here is to break before binary operators with a continuation indent, so the && moves to the start of the next line. I follow the formatter rather than hand-tune an alignment, because the goal is that reformatting the file is a no-op. Any manual choice that disagrees would just be rewritten on the next run.

Behaviour must not change, and that is the edge case to watch. Reordering includes can matter if a header quietly depends on something an earlier include pulled in. ledgerroad.h moving after ledgerreport.h, and QComboBox moving before QDateEdit, should be harmless if every header is self-contained, but the file has to build to confirm it. The comment edits and line breaks touch only whitespace. The string literals inside them, such as "1,850.00 Dr." and "SALES A/C , ", must stay byte-for-byte identical. In the other files the same care applies to split SQL string literals: concatenated adjacent literals must keep their exact contents.

No new test is needed, since nothing observable changes. The existing ledger tests should pass unchanged. That includes the expected seen sequence of frmShowClosing, frmMonthlyBal, LedgerMonthly, frmShowClosing, the maxDepth of 2, and the closing balance comparisons. The real check is that running the formatter over the file afterwards leaves it untouched, and a format-check step in the build is what will keep it that way.